The default-font settings can only be read from and written to the "Label" section of the settings file. We are adding an envelope designer that needs its own default font, stored under an "Envelope" section, so that changing one designer's default does not change the other's. Existing label callers and the settings they have already saved must keep working as they do now. The font-size validation and the stored key names should apply the same way whichever designer's section is used.

Right now readDefaultFont and writeDefaultFont have the section name hard-wired. An anonymous-namespace constant kSection holds "Label", and every readString, readInt, readBool and the writeStrings call refers to it. A second designer cannot keep its own default font without copying both functions.

I'll give each function a QString section parameter. In the header it defaults to QStringLiteral("Label"), so current label callers compile and behave unchanged. With the parameter in place kSection has no users, so I'm removing it along with its namespace block. The key names DefaultFontName, DefaultFontSize, DefaultFontBold and DefaultFontItalic stay the same in every section. The size clamp stays too: a value below 1 or above 1638 is reset to 10. The bold and italic reads keep false as their fallback. I chose a caller-supplied section over two copies of the functions or a designer enum because the ProfileFile calls already take a section argument. The header comment should list "Label" and "Envelope" as examples. I still need to check whether the envelope designer calls these with "Envelope" explicitly. Anything that relies on the default gets "Label".

A test should write a font to "Envelope" and confirm that reading "Label" still returns the earlier label values, and the reverse. It should confirm that calling with no arguments behaves the same as passing "Label". It should also check that an out-of-range size read from a non-default section still becomes 10.